Two places read the leading integer of a Zorone.sav value: one reader that wraps as 32-bit arithmetic does, and the settings checker that rejects values beyond 32 bits. Each skips blanks, reads a sign and reads digits by itself, so they could drift apart. They should agree on what counts as the number, and each should keep its own overflow rule.

Today SavIntValue skips blanks and tabs, reads an optional sign and builds a uint32_t that wraps. LeadingInteger in the settings fields repeats the same scan with a long long and gives up once the value passes INT_MAX + 1. I want one scanner that both of them call. It returns the sign, a 64-bit magnitude and a sticky flag that is set once the magnitude goes past 0x80000000. SavIntValue keeps the low 32 bits of the magnitude. Because 2^32 divides 2^64, that equals the old 32-bit wrap even after the 64-bit value itself wraps. LeadingInteger rejects when the flag is set or when the signed value falls outside INT_MIN..INT_MAX.

The threshold 0x80000000 is itself allowed, so "-2147483648" still passes, and the range check rejects "+2147483648". The flag never clears, which keeps very long digit runs rejected even though the magnitude wraps. The header needs <cstdint>, and the settings file needs to include it. Tests should cover 2147483647, 2147483648, -2147483648, -2147483649, a run of digits longer than 20, input with no digits (which gives 0), and wrapped SavIntValue results matching the old ones.